Some texts in the settings window get cut off. Labels, buttons, drop-down lists and the page names in the left-hand tree are not always as wide or as tall as their texts need. The proxy page's service hint with its link and the lists filled from the settings file seem the likeliest cases, and larger display scales such as 200 % make it worse. A clipped label or a list that hides part of its longest entry makes a page hard to read and use. Every page of the settings window, and the wait window too, should show all its texts whole at any scale.

Today the settings window builds its pages in code, and nothing checks the result. On the proxy page, the service hint is a rich-text label that turns the tail of the hint into a link. It opens external links and is set to word-wrap. Lists such as the recording input line and format are cleared and refilled in SetItems after the page is laid out. A combo filled that late can end up narrower than its longest entry, because the layout is free to give it less than its size hint once the window is small or the scale changes.

I see two fixes. For the lists, SetItems already runs on every refill, so right after the items are added I can set the combo's minimum width to its current size hint. That is a floor the layout cannot squeeze below, whatever the window's size. Changing the size-adjust policy would also track the contents, but it does not by itself stop a crowded layout from shrinking the widget, so the explicit minimum is more direct. For the proxy link, I drop word wrap. A wrapped rich-text label with a link at the end probably gets a height from heightForWidth that does not match how the text actually breaks. Kept on one line, the label reports a plain size hint that the grid has to honour.

I want a test that stops this from creeping back. A helper walks every visible label, button and combo of a window. For labels with text, the height must reach heightForWidth(width) when they wrap, or else the size hint's height. Non-wrapping labels must also be at least as wide as their size hint. Buttons must be at least as wide as their size hint and at least as tall as their minimum size hint. Visible combos must be at least as wide as their size hint. Each failure names the page, and the widget's text or objectName, so the message points straight at the culprit.

The test loads a settings file with the proxy enabled and a server set, plus a recordings input line and format, so those pages carry real content. It checks the first page, "CD Rip", then selects each top-level entry of the "TV" tree. For each one it confirms that the "PGC" stack follows to the same index, processes events so the layout settles, and runs the check. It also requires each tree item's visual rect to be at least as wide as the horizontal advance of its text, so page names are not elided either. Then it clicks "bcancel" and lets Run return.

The wait window is a separate top-level window, so the test shows a TFWait and waits until it is exposed before checking it. Invisible widgets and empty labels are skipped, since they are not on screen. A comment notes that the test runs again at 200 %, which is where the scaling cases should surface. Other pages may still have issues that only these checks will reveal, so I still need to look at what fails once the test is in.